The API client has three gaps. First, when a connection closes after a change (a purchase, a post, an avatar upload or removal) has gone out but before any reply arrives, the HTTP layer may send that change again, so the server can act on it twice. Each change should reach the server once, and should carry an id of its own so a server can recognise a repeat. Second, oversized replies are rejected only afterwards, and the failure is not logged. Third, redirects on the same host can carry the bearer token outside the API's base path.

Today `exchangeFailed` decides after the fact that a reply is too big. It checks whether `bytesAvailable()` exceeds `ApiClient::maxReplyBytes`, and its comment covers a body that arrived whole before progress could cut it off. That leaves a whole oversized body waiting inside Qt before anyone objects, and nothing in the log says why the call failed. I want replies read as they arrive, in chunks of 64 KiB. A declared content-length beyond the cap should be refused at once, before its body comes. A chunked body, which names no length, should be counted as it streams. Either way the refusal should leave one line saying "beyond the size cap" in the `vorlen.api` category, and `exchangeFailed` loses its `bytesAvailable` check.

The resend problem comes from the HTTP client itself. As far as I can tell, when a connection closes before a reply byte, Qt rewinds the request body and sends it again. The server may already have charged or posted by then. Handing Qt a plain byte array lets it rewind freely. So I'll give changes a read-only device that refuses `seek` backwards and `reset` once it has been read or marked sent. The resend then fails with no connection instead of repeating. A DELETE has no body to refuse the rewind. For that case, and as a general guard, every non-GET request gets a fresh `x-request-id`, and a resend repeats the same id. The fake game server should then remember replies, keyed by authorization, method, path and id, keeping the latest few thousand. A repeated id gets the stored reply back instead of running the change again.

For redirects, the client currently follows them within the origin, and the token goes along. Within the origin is too loose. A target must match scheme, host and port, and its encoded path must start with the base path plus a trailing slash. Dot segments need resolving first, so that "/vorlen/%2e%2e/steal" and an absolute "…/../steal" don't sneak past a prefix test. The trailing slash also keeps "/vorlenx/steal" out. When a redirect is refused, the 302 should come back as the failure with no second request.

The fake backend needs to script replies whose framing lies or is chunked. An `ownFraming` flag will stop it adding its own content-length. Tests also need a log-capture helper. The game-server side probably wants an end-to-end check through a proxy that resets the connection just as the answer begins.

The existing header test has to change. POST, DELETE and upload requests now list `x-request-id` after their other headers, while GETs still carry only authorization. The four change requests in it must hold four distinct, non-empty ids.

New tests should pin down four things. The first is the size cap: both the declared-length reply and a roughly 9 MiB chunked reply fail with status 0 and exactly one log line, using a client with a long time-out so a time-out can't pass for the refusal. The second is the resend guard. A dropped POST, DELETE and upload each fail with status 0, on a fresh connection and again on a connection reused after a GET, and each POST path reaches the backend exactly once per round. Across both rounds the DELETEs show exactly two non-empty ids, whether or not Qt resent them. The third is the four redirect targets that leave the base path, each refused with status 302 and no extra request. The fourth is the existing same-path redirect, which should still carry the token.